The report preview opens at a fixed 100% zoom. It can open larger than the usable screen, and there is no way to make the page fit the window. Its button bar is too wide for small screens. "Salva PDF" proposes no sensible file name. The "Salva PDF" accelerator clashes with "&Precedente" on P.

The preview should open within the free screen area. It should offer zooms that fit the whole page or the page width and that follow window resizes. It should propose a PDF name built from the report's name and the day.

Separately, the text editor in the same header should keep the file's encoding, line endings and byte-order mark when saving.

Today PreviewWindow keeps a double m_zoom starting at 1.0, and the zoom box only offers fixed percentages. The scroll area is a local in the constructor, so nothing can read its viewport size later. To fit a page I need the viewport, so the scroll area becomes the member m_scroll. The zoom stops being stored: a zoom() accessor works it out from the box's data. The fixed entries carry their percentage, and two sentinel values, kFitPage and kFitWidth, mark the fitting entries. I give the sentinels negative values so they cannot collide with a percentage. A resizeEvent override re-renders when a fitting zoom is selected, so the page follows the window. That override must call the base class and must not loop by changing the size itself. For where the window opens, I rely on the shared window-placement helper in the UI layer rather than positioning it ad hoc. The arrow buttons get widths sized to their text, and the zoom box a minimum content length, so the bar fits.

The PDF name goes into proposedPdfName(const QDate&). Taking the day as a parameter lets a test pin the result, for example "LETTRAP 2026-03-09.pdf". That needs a forward declaration of QDate. Characters not allowed in file names in the report name probably need stripping.

In the editor, I keep the CR/LF and BOM flags next to m_cp1252 so a save writes the file back as it was read. I rename m_saved to m_shown to reflect that it holds the text as last read or saved.

Tests should cover the proposed name, fit-page and fit-width zoom values, and a round-trip save of a CRLF file with a BOM.